Every layer of the ext3 directory reader, including the constructors, the inode, block and indirection walkers, the mapping entry points and filesystem validation, wraps its body in the same hand-written catch-all. That handler logs the exception's passage under a context string and then rethrows it. The copies are identical except for the context and the skip-quit flag, so they add noise and are easy to get subtly wrong in new code. I want this behaviour written in one place. The log trail and the propagated exceptions must stay exactly as they are today.

Today many methods in OptimizedExt3Parser and its base ReadExt3DirFromDevice follow the same pattern. It opens a try, does its work, and in catch (...) calls LogPassing with a context constant such as kCtorContext, kSingleContext, kBlockContext or kMapContext and a skipQuit flag, then rethrows. Only ProcessInode passes true. The header comment on LogPassing says the caller can rethrow, and every site does. The result is that each exception leaves a trail showing the path it took up through the walk. The cost is four lines of boilerplate per function, repeated across at least three source files.

I want a small template next to LogPassing in ReaderSupport.h. It takes the context, the skipQuit flag and a callable. It runs the callable inside try, and on catch (...) it logs and does a bare throw. Its return type comes from decltype(body()), so int-returning methods can simply return its result and void bodies, like the constructors and ValidateFileSystem, work unchanged. I prefer this to a macro because it keeps type checking and scoping. I prefer it to an RAII guard that logs during unwinding, because a destructor cannot tell the quit case apart cleanly and would make the control flow less obvious.

The lambdas capture by reference, so member access, parameters and locals like the log reference in ValidateFileSystem still work. Inner returns now return from the lambda. I need to check that every path in each int body returns an int so the deduced type stays int. Nested lambdas, such as the WalkIndirect callback in ProcessSingleIndirection, keep returning 0 or ProcessBlock's result as before. A bare throw inside the catch rethrows the original exception object, so the type and payload seen by callers do not change. Constructors still propagate their exceptions, and the skipQuit value must be copied exactly at each site. The using declarations for LogPassing can be replaced with LogAndRethrow wherever LogPassing is no longer named directly. The double-indirection and other walkers in the base file need the same treatment, and any remaining catch-and-rethrow sites should be found by searching.

For tests, I would force failures at different depths and compare the log sequence with what the old code produced. One case is an allocation or read failure in the BufferCache constructor path. Another is an error inside ProcessBlock reached through single indirection, where the log should show the block context and then the single context. I would also check that a quit raised in ProcessInode is not logged again at that level, and that return values such as -1 from ProcessInode still reach GetInodeAnameMapping.